On a machine that has never had an installation, importing an offline package fails. The install folder is empty, so the dialog only says to enter an installation directory. The import should instead ask for a folder, the way an update does, but only once the package file itself has passed its checks.

Right now OnStart in the import dialog reads install_path straight from store_.Values() and passes it to CheckImportInput. That function checks the package, then rejects an empty folder with "请输入安装目录". On a fresh machine install_path is probably empty, so the import can never go ahead. store_.GetInstallPath can ask the user for a folder. I want to call it only when the package is valid, so a bad path or a non-zip file gets reported without a folder prompt first. That means the package checks must run on their own.

I'll move the existence and zip-extension checks into CheckImportPackage, declare it in the header, and have CheckImportInput call it first. This keeps the message order the same. If GetInstallPath does not return ResultOk, I clear the folder so the existing empty-folder tip appears. Tests should cover three things: CheckImportPackage gives the same messages as before, a valid package with an empty folder still gives the folder message, and a bad package never triggers the prompt.